The data file names are written out as literals in each pack job ("USER44.DAT", "OLD44.DAT", "FILES44.DAT" and others). The diagnostics code also keeps its own copy of names and record sizes. These copies can drift apart. Each job's file names and sizes should come from one shared place.

Today PackUserFile names its files with DataFileName("USER44.DAT") and DataFileName("OLD44.DAT"). The message and file-database jobs hard-code their names the same way. The diagnostics code keeps a separate name-to-size table in RecordSizeOf and separate job switches in RecordSizeOfJob and JobFileName. A rename or a size change has to be made in several places that nothing checks against each other. I am moving all of this into one catalogue in records/catalogue.h, keyed by the job letter and a file role. The user job asks FileNameOf('U', FileRole::Data) for the live file and FileNameOf('U', FileRole::Work) for the file it moves aside.

The strings that come back have to match the present literals exactly. Otherwise an existing installation stops finding its files. A test should pin down that 'U' with Data gives USER44.DAT and with Work gives OLD44.DAT, in the same spelling as today. DataFileName still wraps the name as before, so path handling does not change here. The other jobs' call sites also need switching. The diagnostics lookup now falls back to the job's data-file size for names the catalogue does not know, so its old table can go.